The order in which rows come back from a snapshot currently depends on which indexes the snapshot's maker gave its tables. As a result, the same dictionary can list rows differently depending on how the file was built. Reading should no longer depend on the snapshot carrying indexes, so that results stay the same however the file was made. The test helpers should stop offering a with-or-without-indexes choice.

Today the test helper MakeSnapshot takes an `indexes` flag, which defaults to true in its header. When the flag is set, the helper appends snapshot::IndexesSql() after TablesSql() before running the caller's SQL. There is a test that builds a bare snapshot without indexes to check that it gives the same rows. The benchmark generator and the command-line snapshot maker also add those indexes. Most of the fixed queries have no ORDER BY, so the snapshot's own indexes steer the query plans and therefore the row order. The backend is going to copy the dictionary into its own cached tables, in natural order and with its own indexes. Once that happens, the snapshot's indexes no longer matter to what is read.

So I am dropping the parameter rather than keeping it as a dead option. That means the header's declaration and comment must change with it, and the bare-snapshot test gives way to cache tests. Those tests should pin down three things. First, a changed snapshot is reread. Second, a damaged cache is tolerated. Third, when the cache cannot be written, nothing is lost except time. Two log-ons to one file should also each see their own user's rows.